Placing labels on large diagrams takes longer than it should, because each label's spot is tested against the edges more often than its result is needed. I want the same label positions, halos and leaders as today, with less time spent on this, so that big diagrams stay quick to build.

In `place_labels`, every label first calls `try_clear(wanted)`, even when the diagram is not `dense`. That call checks `needs_leader`, `grid.is_free` and `crossed` against the edge segments, and only dense diagrams act on a failure. Once a spot is chosen, `crossed(result.box)` runs again to set `halo`. When `try_clear` accepted the box, that second test is redundant, since `try_clear` only accepts a box that nothing crosses. I swap the condition to `dense && !try_clear(wanted)` so the search only runs where its result is used. I also record in a `found_clear` flag that the box came from `try_clear`, and compute `halo` as `!found_clear && crossed(...)`. `needs_leader` and `grid.add` stay as they are.

The risk is for non-dense diagrams. There, `found` no longer becomes true from the wanted box, so the fallback code further down decides the spot. I still need to confirm that it puts the label at `wanted` whenever `wanted` is free, crossed or not, and that the halo comes out the same. A test should compare placements, halos and leaders before and after on a dense and a sparse diagram, including a label whose preferred spot is free but crossed by an edge. Separately, the side spacing now adds a small slack to the font size, so widths in expected outputs may shift slightly.